Several converters each parse the latitude, longitude and optional height fields of a point line themselves, with copy-pasted checks. This is error-prone and can drift. They should share one reading of these fields, so that validation and error messages stay consistent across commands.

Right now the transverse Mercator converter, the geocentric converter and the datum command each call ReadLatitude, ReadLongitude with "longitude", and, where height is allowed, ReadMetres with "height" when a third field exists. One file already has a local ReadLatLong taking Fields, but it is private to that file. I'm moving it into the shared field-reading header so every caller can use it. It takes a std::span of string_view, which is why the header needs the span include. I'm also adding ReadLatLongHeight, which sets height to 0 first and reads the third field only when there are at least three fields. Then I'll replace each inline chain and delete the private copy.

Both functions index fields[0] and fields[1] without checking, so callers must still guarantee two fields. That guarantee needs checking at each site. Fields presumably converts to the span, which also needs a look. Tests should pin down that a missing height gives 0, that a bad height reports the "height" message, and that latitude errors still come before longitude errors.